The benchmark's undo and redo timings on the 10 MB document come from a single run each, taken straight after typing while layout work may still be pending. So they can hide slow cases or pick up unrelated work. The numbers should reflect what a user pressing Ctrl+Z actually sees. There should also be a comparison point for an ordinary edit on the same line.

At present the benchmark types "typed" into the middle of the 10 MB text. It then times one editor.undo() and one editor.redo(), each printed against "< 50 ms". Any work the typing has queued, such as the window showing the caret's lines, probably lands inside the undo measurement. A single sample also hides variance: a slow repetition goes unnoticed. I want to drain pending events with QCoreApplication::processEvents() first, because a real user could not press Ctrl+Z before that happened. Then I run undo and redo five times in alternation, keep the worst of each with qMax, and print that against the same target.

Reversing typed characters on the widest line probably makes Qt search for the next widest line. A plain Backspace on that line should cost about the same. So I add a timed Backspace, sent with QTest::keyClick after the loop, as a baseline marked "as measured" rather than held to a limit. The loop ends on a redo, so the typed text is back in place and the Backspace removes a character from it. The code after this still resets the selection, so it is unaffected.